The facts code, including the triangle perimeter store, has to reach into the prover layer's reasons header just to compute a reason's depth. That is a dependency pointing the wrong way. Reason depth should be available from within the facts layer itself, so that facts code no longer depends on the prover.

Right now add_triangle_perimeter copies the incoming reason into local and calls prover::reason_depth on its head before appending the fact. The same call to prover/reasons.h shows up in many facts stores, combine's merge_lines, the rule expanders and the goal tests. So the facts layer, which the prover is built on, depends back on the prover for one small helper. I'm moving reason_depth into the facts namespace under a facts/index/reasons.h header, not leaving a forwarding shim in prover. A shim would keep the reversed include in place.

In this file the function lives inside namespace facts, so the call becomes a plain reason_depth, and the include moves to sort order between the facts/data and facts/tables1 headers. What it computes on local.head should stay the same; only where it lives changes. Callers outside facts, such as goal tests and combine, need a facts:: qualifier. Any other user of prover/reasons.h still needs a look. A build with the old header gone would pin down that nothing still pulls it in. The existing proof-depth tests should give unchanged results.